The battery-save rotating writer always logs a line when a step of a write fails. The coming battery-RAM writer needs to retry writes without filling the log with the same failure every time, so callers need a way to turn that logging off. Existing callers should behave exactly as they do today.

At present, writeSramFileRotating always logs through its failed lambda. That lambda writes one line naming the path, the step and strerror(errno), then returns false. The caller gets false back either way and has nothing to log. The battery-RAM writer is now being wired in, through startSramBackup and stopSramBackup, the frame counters in System, and IsSramModified. That writer probably retries a failing write on later frames. If every attempt logs, the log is flooded with the same line.

I am adding a logFailure parameter that defaults to true in the header, so every existing call stays the same. Inside failed, only the logMessage call is guarded, and the function still returns false. Leaving errno handling and the rename and sync steps alone means the outcome does not change. Suppressing the log in the writer itself would lose the step name, so the flag belongs here. The header comment needs updating. A test using setSramWriteFaultHook should check that a failing step returns false with or without logging, and that it logs only when logFailure is true.